When a workbook is opened as a database and written back, an empty sheet that sits between other sheets does not keep its place. For example, a workbook with sheets "first", "blank", "last" may come back with the sheets in a different order, or with the blank sheet moved. An empty sheet should stay where it was after an edit through the database connection, and it should still read as empty. Users rely on sheet order being preserved.

HWorkbook::readFrom builds the sheet list from the database by walking the recorded sheet order and adding each table whose name matches case-insensitively and is not already listed. Tables left over are appended after that. An empty sheet has no table behind it, so nothing in the order loop adds it. The workbook's emptySheets appears to record such sheets, and they are probably handled somewhere else, most likely added at the end. That is why a blank middle sheet loses its position after a write-back.

My plan is to handle the empty sheet inside the order loop. For each name in order, I track whether a matching table was found. If none was found and emptySheets contains the name, I append the name at that point and also put it in an emptyPlaces set. Later, when I build the HWorkbookSheet results, any name in emptyPlaces becomes a sheet with that name and no rows, and I skip the db.record lookup, since no table exists to query. I still need to check whether other code also appends emptySheets, so that no duplicate appears. This is the simplest approach because the order list already carries the position. Sorting afterwards would have to rebuild that position.

For tests, I add a check to openAsDatabase that the existing "empty" sheet reads back with no rows. I also write a three-sheet workbook with the blank sheet in the middle, open it with openExcelDatabase, and insert a row into "last". After reading it back, I assert that the names come out as first, blank, last and that "last" holds "b" then "c".